The watchdog decides a node is stuck by comparing its consensus time with the wall clock. A node that is catching up, hours behind but advancing, gets restarted over and over. A node whose time stands still in the future is never flagged. A wall-clock step also confuses the check. A node should count as stuck only when its consensus time stops advancing for too long, and clock steps should have no effect.

Today judge_health marks a node as late when now exceeds last_consensus_time plus consensus_lag_secs. Only after a detected wall-clock step (more than clock_step_secs between checks) does it switch to monotonic seconds since the consensus time changed, and then only for clock_step_memory_secs. The root problem is that "lag behind the wall clock" is the wrong measure. A syncing node lags without being stuck, and a frozen time in the future never lags. The step-detection patch only hides part of this. I want one measure: monotonic seconds since the consensus time last rose above every value read since the node started.

I'll track that in a small Progress object kept on VisorChild. spawn resets it through node_started. Every check feeds it the reading, with nullopt when the state file is missing or unreadable. The first reading after a start is only a baseline, because it may be the previous node's last value. A value that only changes, without rising, is not an advance. HealthObservation then carries secs_since_progress in place of the consensus time and now, and the step-detection fields, state and warning all go.

The tests must pin the boundaries: 900 s since spawn is not yet past grace and 901 s is. Standing still for 599 s is fine and 601 s is stuck. Standing still for 601 s with only 900 s since spawn is still within grace. They should also cover the baseline rule and the fact that equal or lower readings do not count as advances.